When a workbook part is copied across as stored bytes, nothing today tells whether those bytes were damaged since we wrote them. A copy only fails when the byte count is wrong, so a corrupted part can be carried silently into a new file. Parts our own writer produced should be checked cheaply, without unpacking them, and a damaged one refused with a clear error.

Right now the writer's Copy passes a part's stored bytes through ReadStored and checks only that the count matches entry.compressedSize. The zip CRC covers the unpacked data, so checking it would mean inflating every copied part, which is exactly what verbatim copying avoids. The writer is going to keep its own CRC of the stored bytes, together with their size, in a directory extra field under kPackedCheckId. On this side I need a reader for that field. I'll use the existing ExtraField lookup, insist on exactly 12 bytes, and read a little-endian 4-byte CRC followed by an 8-byte stored size.

The size in the field matters. If another program rewrote the part but kept our extra field, the kept CRC no longer describes the bytes. So when the kept size differs from entry.compressedSize I return nothing and let the copy go ahead, rather than raise a false damage error. A missing or malformed field, which is the normal case for archives other programs wrote, likewise gives nothing.

I also want to stream a part through its ZipEntry by index rather than by name, so the lookup can't land on a different entry. That uses zip_fopen_index with the same "cannot be unpacked" error as the name path.

Tests should cover three cases. A flipped stored byte in a part we wrote should fail with the CRC error. A part with no field should copy cleanly. A field whose size disagrees should be ignored. The writer's SetExtraField probably has to keep the other fields alongside this one, or keeping another extra field would drop the check.